The high-quality scale-up stage in the image processing pipeline has no release handler, unlike the other scaling stages, so whatever it holds after a job is never cleaned up. It should release its resources at the end of a job, as its sibling stages do.

In ImageProcessStageTable, each stage entry lists its kind, the parameter size, and its init, page-start, process and release handlers. kStageNearestScale has NearestScaleRelease, but kStageHighQualityScaleUp has nullptr in the release slot. HighQualityScaleUpInit probably allocates working state, such as line buffers or coefficient tables, and nothing frees it when the stage is torn down. Because the slot is nullptr, the dispatcher presumably skips the call, and the memory leaks once per job.

The fix is a real HighQualityScaleUpRelease, declared next to Init and Process in the header, with its pointer put into the table. I'm keeping it a separate function, as the other stages do, rather than cleaning up inside Process, because teardown belongs to release. The release has to cope with a failed or partial init: it should check each pointer before freeing it and set it to null afterwards, so a second call does no harm. I also need to confirm which buffers init really allocates. A test should run the stage over a job and check with a leak checker that nothing is left allocated, and it should call release after a failed init.